Two tests in the command-line test file write the same kind of settings file by hand: they open a file in a temporary directory, write the settings text, then close it. Each copy is five lines of file plumbing that hides what the test is about, which is the settings text. The tests should say only what goes into the file. A failed write should stop the test loudly rather than slip by, since the write's return value is ignored today.

Right now the pulse-override test and lastPatternAfterAKill each build a path for "relaiskarte.conf" inside a QTemporaryDir, open a QFile, check the open with QVERIFY, call write with a literal such as "[link]\npower_on = last\n", and close the file. The return value of write is never checked. A short write would leave a truncated config, and the failure would probably show up later as a confusing exit code or stderr mismatch. The serial-port tests are getting the same kind of tidy-up through a shared rig, so I want the same here. I'll write a free helper at file scope that takes the directory and the bytes and returns the path. Each test then shrinks to one line that shows its settings text.

QVERIFY only works inside a function that returns void, because it returns from the function. A helper that returns a QString can't use it cleanly. So the helper fails with qFatal, naming the path, whenever the open fails or the number of bytes written differs from text.size(). That aborts the whole run, which I accept for a condition that should never happen in a fresh temporary directory. The QFile is closed when it goes out of scope, before the program under test reads the file, so nothing is lost by dropping the explicit close. The file name, the directory and the text all stay the same, so both tests should pass exactly as before. No new test is needed.